The SMTP pickup job (ETRN/ATRN) only works with IPv4 servers. When the configured server is written as an IPv6 address literal, it is not accepted as an address. When a name resolves only to IPv6, the job logs that the address cannot be found and gives up. Now that name lookups return both families, the pickup job should connect to a server given as either kind of literal, or to the first address its name resolves to. Its log lines should show that address in its proper text form. This matters for sites whose mail host is reachable over IPv6.

Today ServerAddress in the pickup code returns a bare std::uint32_t. It takes the server as a dotted IPv4 address through ParseIPv4, or else the first address from DnsResolver::LookupHost, and returns 0 when nothing is found. Run then treats 0 as "not found", builds the peer text with IPv4Text, and passes the integer to client.Open. The Listing helper registers the same integer with PickupReturnList. The resolver's host results are moving to IpAddress values, which can hold A and AAAA records, so this code no longer fits. Its notion of an address also cannot describe an IPv6 server.

I'll make ServerAddress return std::optional<IpAddress>. It tries IpAddress::Parse on the server text first, so a literal of either family is used as-is. If parsing fails, it falls back to the first entry of host->addresses, and returns nullopt when the lookup fails or comes back empty. Using an optional instead of a zero sentinel matters: a zero value is no longer a sensible "none" once addresses aren't plain integers. The comment should say that lookups put IPv4 ahead of IPv6. That ordering is the resolver's job, though, and I should confirm it there rather than assume it. Run checks the optional, logs the same "can not be found" warning, and otherwise takes the IpAddress. It uses address.Text() for the peer string and passes the address to client.Open.

Listing has to store an IpAddress and hand it to PickupReturnList's Add, Remove and Contains. That list, and the SMTP client's Open, must accept IpAddress too. Both probably change alongside this and need a look. The POP3 pickup and the relay delivery code are being moved to IpAddress in the same sweep.

Tests should cover several cases. An IPv4 literal behaves as before. An IPv6 literal such as a bracketless ::1 form is parsed directly, without DNS. A name whose only record is AAAA yields that address instead of the not-found warning. A name that fails to resolve still logs the warning and returns. The peer text should show the IPv6 form. The listing should also be added and removed under the same address, so a connect-back from an IPv6 peer is recognised.